A single long frame, such as a stall, a busy machine or a window being dragged or restored, makes GetFrameTime report its full length, so the game simulates that whole gap in one step and can, for example, cost players lives. The program should be able to set a longest frame time: longer frames read as that bound and shorter ones read exactly as they are. With no bound set, which is the default, behaviour stays unbounded as in raylib.

The frame clock keeps the last time stamp, BeginDrawing's share, the frame's duration (measured, or fixed by the test control), the frame cap and the fixed test time. GetFrameTime returns that duration cast to float, so nothing limits a ten-second stall. I'll add a `longest` field to the clock and apply it when GetFrameTime reads the duration, not when EndDrawing stores it. That way the stored duration stays the real one, a bound set after a frame has ended already applies to that frame, and fixed test frames are limited the same way as measured ones. The comparison is done in double, and the field is returned itself, so a bounded read equals the float the caller set exactly. A frame exactly at the bound reads as itself. Setting a value of zero or less means no bound.

The setter and getter are the platform's own addition to raylib, so they go outside the extern "C" block and are declared in a new C++ header. The bound should reset to none when the window shuts down. I still need to check that the shutdown path clears the whole clock. The program sets its bound once the assets are found. A platform test should cover several things: there is no bound by default, a 10 s fixed frame reads unbounded, setting a bound applies to the frame already ended, and a range of frames above and below 0.1 s reads correctly. It should also check that a real 300 ms stall reads as the bound, that a negative bound means none, and that shutdown leaves no bound.